The USB and serial transports each carry their own copy of the same loop, once for writes and once for reads. The loop cuts a RAM range at 32 KB bank boundaries and turns each piece into a bank and offset for the unit. Four near-identical copies make it easy for one to drift or pick up a boundary bug. The splitting rules should live in one place and stay the same on both transports.

Today UsbWrite, UsbRead, SerialWrite and SerialRead each work out bank as address / BANK_BYTES and offset as address % BANK_BYTES. They then loop, taking min(length, BANK_BYTES - offset) per piece, send that piece, stop on the first non-zero code, advance the pointer, reset offset to 0 and bump the bank. The only part that differs is the per-piece call: WritePiece, ReadPiece, or SerialCommand with CMD_WRITE or CMD_READ. I'm moving the splitting into a template in the shared header. It takes a callable, and the callable gets the bank, the offset, the position within the range and the piece length. Passing the position instead of moving pointers lets each caller use data + done or buffer + done and keep its own pointer untouched. Each transport's piece logic, including the PutLe16 length prefix for serial reads, stays at the call site.

The helper returns 0 when it finishes, which should equal LINK_OK. It sits in the header, so it uses a ternary rather than std::min, probably to avoid pulling in <algorithm> there. UsbRead keeps its kSmallReadMax shortcut to SmallRead before it splits anything. Tests should pin down several things. A range starting mid-bank should split exactly at 0x8000 boundaries. Length zero should make no calls. A range that exactly fills a bank should be one piece. An error in a middle piece should stop the loop and return that code.